The code file and the point file each carry their own near-identical open/save wrappers, plus a second copy of each that shows the error box. That is eight functions doing one job. I want a single shared way to read either table from a file, so the two cannot drift apart.

Right now NactiSouborKodu resets the table with InicializujTabulku, reads the bytes with NactiObsahSouboru, and on success hands them to NactiKody. UlozSouborKodu only wraps ZapisObsahSouboru around TextSouboruKodu. Each has a TZpravy overload that does nothing but pass the result to OhlasChybu. NactiSouborBodu and UlozSouborBodu are copies of these that differ only in the parse function and the text function. The one piece of real logic is the load sequence: reset first, so a file that cannot be read leaves the table with one empty row.

I'll move that sequence into the file-data header as a template. It takes the table and a parse function of type void(*)(string_view, TTabulka&), so NactiKody and NactiBody both fit without any wrappers. Saving stays as ZapisObsahSouboru(TextSouboru…). The error box stays as an explicit OhlasChybu at each caller. I'll delete all the wrappers and the now-unused filesystem/optional includes.

TFormZapisKodu and the tests need updating. The tests should still check three things: a missing file or a folder leaves the reset row, the "Cannot open file" message is unchanged, and OhlasChybu reports exactly one message.